When the user closes the window while a report command is running, the report code can still stop and ask for a name. The NO that a close gives to a pending question gets taken as a real answer. After a close, no name should be asked for or read, and the command should see an empty name and wind down.

Right now `read_name` calls `tw_read_line` whenever it runs, hiding the busy indicator first when `c.busy` is set. A close of the window is only acted on once control gets back to the command loop, so a report still in progress can prompt for a name after the user has asked to quit. `ask` already gets a NO from `yn_ask` during a close, and that NO is no answer. The name read has to follow the same rule. So I check `ras_close_requested()` before reading and return straight away. That matches how `read_plain` and `pui_prompt_line` behave elsewhere in the editor.

I clear `out[0]` at the start, guarded by `cap > 0`, so callers always get an empty string on that path, even if the buffer was dirty. The busy callback is left untouched when I return early. Unlike `pui_prompt_line`, I don't re-check after the read, because this file has no abort flag. Callers probably already treat an empty name as "none given", but I should confirm that. A test should pin down two things: with a close pending, `read_name` returns an empty string without reading, and `c.busy` is never called.